The emulator draws the handheld screen at a fixed size. A large emulated screen such as the default 480x800 can be too big for the desktop, and a small 240x320 one is hard to see on a high-resolution monitor. Users want to choose how large the screen is drawn: either fit it to the desktop automatically, which should be the default, or give an explicit factor such as 2 or 0.5 through a `--zoom` option. Bad values should be rejected with a clear message, in the same way `--screen` already reports its bad values.

Command-line parsing turns the arguments into AppOptions. Some options take values: `--screen` goes through ParseScreenSize, and `--time` through ParseClockTime. Each bad value gets its own message, for example "--screen: expected WxH (120 to 4096 each), got ...". Options that take a value are listed in takesValue, so a missing value reports "needs a value". Nothing controls how large the screen is drawn, so I am adding an optional zoom field. An empty field means fit to the desktop.

The parser has to tell three results apart: "fit", a factor, and rejected. A plain optional<double> can't carry all three, so ParseZoom returns optional<optional<double>>. The outer level means accepted, and the inner one holds the factor or is empty for fit. I won't use std::stod or strtod. Those accept " 2", "1e1", "inf", "nan" and ".5", and that would make the help text dishonest. Instead I split on the point and run the existing parseNumber on each part. This accepts only plain whole digits plus at most two decimal digits. A single decimal digit counts as tenths, so "0.5" is 0.5. Checking the whole part after the decimal part rejects ".5" and "2.", because an empty string is not a number. This assumes parseNumber refuses empty and signed input, which the "-1" case does not test, because the range would reject -1 anyway. The range comes from kSmallestZoom and kLargestZoom in screen_zoom.h, so the window code and the parser share the same limits.

The edge cases are the bounds. 0.25 and 8 are both accepted, 0.2 and 8.01 are rejected, and so is 0. "1.255" fails on the two-digit limit. "8.0" must equal 8. "Fit" with a capital letter is rejected, because the match is exact. I also need to add `--zoom` to takesValue so that both "--zoom 2" and "--zoom=fit" work, and to the usage text.

The tests should cover all of this in a table over ParseZoom, including the fit case, which expects an accepted but empty inner value. ParseAppOptions needs tests showing zoom is empty by default, set to 2.0 from "--zoom 2", and empty again for "--zoom=fit". The bad-option messages need tests for "9", for "big" through the equals form, and for a bare "--zoom" giving "--zoom needs a value".